The text maze command line tool is limited to Windows-1252. A `--fill` character such as a Greek or Cyrillic letter is refused, even though the maze can now hold those characters. The check on whether the maze text was cut also counts bytes, not characters. In UTF-8 text, each multi-byte letter then counts several times, so the "the text" cut note appears when nothing was cut. The tool should accept any single printable character for `--fill` and should count the text limit in characters.

Right now `make` reports a cut whenever `typeIntoTextBox(request.text).size()` exceeds `kMazeTextLimit`. That is a byte count. Since the rest of the maze code now works in UTF-8 and counts the limit in decoded characters (readSiblingText already uses `decodeUtf8(text).size()`), this check must decode before it counts, or the warning will disagree with what `setUp` actually keeps. The `--fill` path runs the value through `utf8ToCp1252` and requires at most one byte. That means anything outside that code page fails with "--fill takes one printable character", even though `fillCodeOf` now decodes UTF-8 and returns a 32-bit cell code.

I'll drop the cp1252 include and use the unicode text helpers. For `--fill`, I check `isValidUtf8` first, normalise with `toNfc` so a letter typed with a combining accent becomes one code point, then require at most one decoded character and a non-empty result from `fillCodeOf`. The NFC step matters here; without it a decomposed "é" would count as two characters and be refused. Invalid UTF-8 has to produce the usage message rather than reach `decodeUtf8`. An empty value still gives kNoFill, as before. Tests should cover a Greek fill accepted, a control character and a two-letter value refused, a decomposed accent accepted, and a text of exactly `kMazeTextLimit` multi-byte characters producing no cut note.